The test helper for simulated user clicks queues a one-tick wait before every click. That extra wait is no longer wanted. The UI tests should queue plain clicks directly, so scripted input stays simple and the helper can go from the screen-probe support code.

Right now QueueUserClick in the testing support namespace calls QueueWait(1) and then QueueClick. Several test files import it with a using-declaration: the cell editor tests, the report viewer tests, the edit-and-load test, and this file. Here the local Click(Point, buttons) helper forwards to it. The wait is the only thing the helper adds beyond QueueClick. I am dropping it, which means every call site can use the platform's QueueClick directly, with the same x, y, buttons arguments. In this file that is one line in Click plus the using-declaration. I probably also need to check that QueueClick defaults buttons the way the old helper did, since the other test files call it with two arguments.

Once nothing uses QueueUserClick, I can remove it from the screen probe, along with its headless include. I still need to check the header declaration and any other callers. The tests that matter most are the ones that assert PendingInputs() reaches zero, or that the queue runs out with InputExhausted. They show whether clicks without the wait are still used up in the same order.